The sources and tests do not match the project's clang-format configuration. Some calls are wrapped by hand at a narrower width than the formatter uses, while some test lines run past its limit. Running the formatter over the tree therefore rewrites many files, and real edits get buried under whitespace churn. The goal is for a formatter pass to change nothing, with no change in behaviour or message text. The result tables returned from the design functions, written one named value per line, should keep that layout because it is easier to read.

Today the design functions in this file are wrapped by hand at a width narrower than the configured one. Examples are the HRT-versus-SRT check in activated_sludge_cstr_design, the DO-reading check inside the loop of kla_regression, and the parameter list of field_oxygen_transfer. The formatter would join or rewrap all of them. The test files have the opposite problem. Some EXPECT_EQ streams and long string literals run past the limit, single-line if/else chains are not laid out as the formatter lays them out, and one include sits out of alphabetical order. The formatter and the code disagree in both directions, so I take the configuration as the standard and bring the code into line with it.

I could instead tune the configuration to fit whatever is already there. But the code is not consistent with any single width: some lines are wrapped early and others overflow. No setting would make the formatter a no-op. Reformatting once to the existing config is simpler, and after that anyone can run the formatter without side effects.

Most places I just let the formatter decide. The finish calls are different. They take brace lists of name/value pairs, such as S, S_mgL, X, X_mgL and Y_obs in the CSTR design, AOTR, AOTR_kg_per_h and ratio in the oxygen transfer, and SVI with its two Xr estimates in sludge_volume_index. Left alone, the formatter would pack those pairs onto as few lines as fit. Then the output names are no longer readable at a glance. So I wrap each of those returns in clang-format off/on comments and keep the one-pair-per-line layout by hand. I only do this for the result tables. Ordinary calls are not exempted, or the reformat would be pointless.

The main risk is changing meaning by accident. The require message strings must stay byte-for-byte identical when their lines are joined. In the tests, wherever a long literal is split into adjacent string literals, the pieces have to concatenate to exactly the original text. This matters for the request strings, because the tests compare against them exactly. The if/else test chain only gains braces-free line breaks, and its branch structure stays the same. The switch in the random-edit test gains line breaks too, while its cases keep the same statements.

Other files change in the same pass. These are the question-reader and request-reading tests and the forms tests, including the sorted include and the reflowed INSTANTIATE_TEST_SUITE_P and outcomes vector. Other sources probably drift from the config in the same way and need the same treatment. I will run the formatter over the whole tree rather than editing by eye, then review only the places where readability suffers.

Tests should show that nothing behavioural changed. The existing suite, including the expected outcome counts in the forms tests and the exact message-text comparisons, should pass untouched. The lasting guard is that a formatter dry run over the tree reports no changes. That pins the codebase to the config and keeps the protected result tables in their one-pair-per-line shape.